A backup that has been downloaded is treated as good even if it cannot actually be restored. We want the run to prove each stored dump, for tasks that ask for it, by restoring it into a test server. The result should be kept in the task's run record, so the window and the command line both show it. When the test fails, the user should be alerted and mailed as for a failed run, with the wording making clear that the backup itself is stored.

Today BackupService builds the RunQueue and hands each finished run to finished(). That method sets the board message, passes success, message and reason to the schedule driver, and emits runFinished. Nothing in it knows about a test restore. The run now carries restoreTest, restoreCounts and warning in RunOutcome, and BackupRun only tests when it has restore options. So the service has to give the queue those options. I do it through a callable passed to setTestRestore that reads AppSettings each time, rather than a value captured once. That way a changed server program or limit in the settings file applies to the next run without a restart, and m_options.restore stays the base whenever a setting is missing or invalid.

In finished(), when restoreTest is not empty, I save a RunRecord that holds only lastrestoretest and lastrestorecounts. I rely on SaveRunRecord leaving the other fields alone, which is probably how the schedule already writes its partial attempt and outcome records, but it still needs a check. An empty restoreTest means no test ran (no server, cancelled, or not asked for), so I leave the previous result untouched. The warning goes on to ScheduleDriver::runFinished, which raises the "stored, but test restore failed" alert and mail. A test should pin down three things: a passed result writes both fields, a failed one writes "failed: why", and an empty result writes nothing.